Keyboard input is translated from Qt key codes to virtual keys only inside the view widget, where a private helper does it. The new tool-window dialogs and the main frame's key pretranslation also need that translation. They need it so that Tab, Escape, arrows and similar keys reach them with the same virtual-key codes the views get, and so that frame shortcuts work while a tool window has focus. Make the one translation available to every window, and keep views receiving exactly the same keys as they do today.

The view widget file has a VirtualKey function in an anonymous namespace. It passes letters A–Z and digits 0–9 through unchanged and maps a fixed set of named keys to VK_ codes: Backspace, Tab, Return and Enter, Shift, Control, Alt, Escape, Space, PageUp and PageDown, End, Home, the arrows, Delete and Menu. Every other key becomes 0. CViewWidget::keyPressEvent sends the result to OnKeyDown, and if the view does not handle it, sends the event text through OnChar. keyReleaseEvent sends it to OnKeyUp when the event is not an auto-repeat.

The translation is the problem, not the behaviour. Other windows are about to need the same mapping. The tool dialogs decide which keys a control wants (CTwDialog::WantsKey compares against VK_TAB). CFrameWnd::PreTranslateKey takes a CKeyMessage holding a virtual key and the Qt event, offers the key to the active view first, then matches frame action shortcuts. Copying the switch into each place would let the copies drift apart. So I'm moving it into a shared platform/ui/virtualkey header under the name VirtualKeyFromQt and having the view widget include it. The VK_ constants and CKeyMessage already sit in the UI types header, so the new header only needs the translation.

The mapping must move over exactly as it is. Keeping digits and letters as their own codes and returning 0 for anything unlisted matters. PreTranslateKey treats key 0 as "nothing to offer the view" and falls through to shortcut matching. Keypad Enter still maps to VK_RETURN. The view's OnChar fallback still depends on OnKeyDown returning false, which it does for an unmapped key, so typed punctuation keeps working.

A unit test for the shared function should cover letters, digits, both Return and Enter, one arrow, Menu to VK_APPS, and an unmapped key such as F1 returning 0. The existing view key tests should pass unchanged. It is probably also worth checking that a frame shortcut fires while a tool window is focused, once the dialogs route keys through the frame.